The cull threshold for a conform block's own bounding test grows with the cull floor the same way as a plain bound's threshold: as floor times CONFORM_REACH. That does not fit the units of the test. A block's test already measures its box distance at the conform factor, so at larger floors it can cull, or keep, the wrong blocks. The threshold for block tests should grow by the floor alone. Other bounds should keep their current growth, and the CPU evaluator and all GPU interpreter paths must agree so CPU and GPU results stay consistent.

Today THRESHOLD(w, g, fl) in the conform build takes the larger of w and min(g.x, g.y + fl · CONFORM_REACH), then lifts that to at least fl + g.z. It has no notion of which kind of test it serves. TESTED_DISTANCE and BLOCK_IDLE already branch on the mode (head.y == 2u marks a conform block test), and TESTED_DISTANCE scales the box distance by CONFORM_FACTOR for that mode. So a block test compares a conform-factor distance against a threshold that grows with the floor the way a plain bound's does. bound_threshold on the CPU has the same shape.

I think the root cause is a units mismatch. The CONFORM_REACH scaling describes how much farther a later block runs, seen from a bound that measures plain distance. For a block's own test, the distance on the left side is already at the conform factor, so the floor should feed the growth directly. I want g.y + fl for mode 2 and g.y + fl · CONFORM_REACH for everything else, inside the same min with g.x. The outer max with w and the fl + g.z floor stay as they are.

The simplest way is to pass the mode into THRESHOLD, as the other two macros already take it, and choose the growth term there. I could scale the tested distance back down instead, but that would also change what BLOCK_IDLE sees and what gets multiplied by d_scale afterwards. A second macro for block tests would also work, but then each of the three call sites would have to pick one, and that is easy to get wrong. The non-conform definition of THRESHOLD gains the parameter and ignores it, still fmx(w, fl). On the CPU, bound_threshold switches on I.a == 2 in the same place, and the comment there should say that a block's test grows by the floor.

Several cases need checking. When g.x and g.y are both 0, the growth is meant to be off; min(0, 0 + fl) is still at most 0, so w and the floor term still win. The NaN handling in bound_threshold compares grown and least to themselves, and that should be left untouched. All three GLSL call sites pass head.y: in map_dist, in the interpreter step, and in the point loop. The point loop uses the per-point floor fl, not FLOOR_NOW, but its mode argument goes in the first slot there too. The CPU must use the same mode field the shader reads as head.y; I am inferring that I.a is that field, and it is worth confirming.

A test should check bound_threshold for an instruction with a == 2 against one without, across several floors. For mode 2 the growth should follow v2.y + floor up to v2.x, and for other modes v2.y + floor · CONFORM_REACH. The fl + v2.z lower bound should hold in both. A CPU-versus-GPU comparison of a scene with a conform block at a large floor should then show the same culls on both.